Opening a long command file in the main window is very slow, and it gets much slower as the file grows, far more than in proportion to its length. Opening should stay quick for large files. The command pane must still end up fully coloured and compiled, the "Leyendo:" progress label must keep updating, the caret must end at the end of the text, and saving straight after opening must reproduce the file's bytes.

Today `CargarLineas` makes its own `QTextCursor` on `tx_Cmd->document()`, moves it to the end, and inserts chunks of lines joined with a bare `\n`. Once all the lines are in, `CompilarLineas` walks them and colours each one through `Cmd()`. QTextEdit lays out the document after every change, so those per-line edits on a long text cost roughly the square of its length. The fix is to wrap the whole read and compile in one batch on the pane adapter, using `Cmd().EmpezarLote()` and `Cmd().TerminarLote()`, so the pane is laid out and repainted once at the end. The batch has to close after `CompilarLineas` and before the final `SetSelStart` and `setFocus`. Batches nest, so any batching inside the compile pass is harmless.

During a batch the selection lives in the adapter's own cursor rather than the widget's, so a raw cursor that bypasses the adapter is the wrong tool. Each chunk therefore goes in through `SetSelStart(Length())` and `SetSelText`, with `\r\n` line endings to match the adapter's CR LF indexing. `lbl_Info` and `processEvents` stay as they are, so progress still shows even though the pane does not repaint. Tests should open files and then save them: CRLF, LF-only, no final newline, empty, and the various encodings must come back unchanged or normalised as expected. They should also check the colours, the compiled codes, that `SelStart` equals `Length`, and that `LinAntCmd` is right after opening.